The integer radix sort's bucket recursion is written twice. One routine sorts in place with a spare buffer, and the other sorts from one array into the other. Each calls the other, and apart from where the keys land they repeat the same steps: the insertion cut-off, the equal-range exit, the split, the one-bucket case and the bucket loop. A fix to one can quietly miss the other. I want a single definition of this recursion, with sorted output unchanged for every length, key shape and direction. The radix tests should also stop repeating their comparison against std::sort.

Today bucketSortIn sorts a in place. It distributes into spare, recurses into the large buckets through bucketSortFrom, and copies the stretches of small buckets back into a. bucketSortFrom distributes from `from` into `to` and leaves the result in `to`. It recurses through bucketSortIn on `to` with `from` as scratch, and it never has to copy back, because the small buckets already sit in `to`. Each level moves the keys across once, so the two routines take turns down the tree. They differ only in which array ends up holding the result, and so in whether anything has to be copied back to `from`.

I want to fold both into one function template with a compile-time flag saying whether the result goes to `to` or stays in `from`. The recursion calls the opposite flag. The other way the code suggests is to keep one routine and take the direction as a runtime parameter. That adds a branch to every copy decision and hides the alternation. With a template flag each level still compiles to what the two routines did, and the opposite-flag call makes the alternation plain. Keeping the two routines and pulling shared helpers out of them would still leave two control flows to keep in step.

The branches need care one by one. For short input, insertionSortInto goes from `from` into the result pointer. That covers both old cases, because the in-place routine passed a for both arguments. When low equals high, only the into-`to` case copies; in place, nothing needs to happen. The old bucketSortFrom checked low == high together with the length and preferred the copy. Now the length test comes first, but insertion over equal keys gives the same order, so the output does not change. When the largest bucket is at most kSmallBucket, insertion runs from `to` into the result. When one bucket takes every key, keyRange on `to` narrows the range and the call recurses with the opposite flag from `to` back to `from`. If the range has collapsed to one value, the keys are already in `to`, so only the in-place case copies them back. That matches both old routines exactly.

In the bucket loop the large buckets recurse with the flag flipped, from `to + at` into `from + at`. The stretches of small buckets between them, and the tail after the last large one, are copied back only when the result belongs in `from`. The `copied` bookkeeping stays the same and simply does nothing in the other direction. The closing insertion pass runs on the result array when any bucket holds between two and kSmallBucket keys, as the `unsorted` test already checks. I am renaming counts to ends, since distribute leaves each bucket's end offset there and the loop subtracts `at` from it.

Outside the function, radixSortInt64 calls the template with the in-place flag for both the uint32_t and size_t count types. The forward declaration goes away. I should still search the project for any other caller of either old name and move it over to the new call.

For tests, both radix tests already compare against std::sort over many lengths, shapes and both directions. They repeat the same nested loop, so I am moving that into one helper that takes the lengths, the number of shapes and the key function. What has to stay covered are both result directions at several depths. That means lengths on each side of the insertion cut-off and large inputs, a cluster with far outliers so one bucket takes every key, runs of a single value, and many small buckets mixed with large ones. Every one of these must match std::sort in both directions.